The renderer's command line accepts numbers it cannot actually use. A `--size` such as 100000x100000, or a width or height too large for an int, is accepted. So is a `--view` containing nan or inf. An overflowing `--frames` count gets through too. Today these lead to wrapped values, frame buffers no machine can allocate, or an uncaught allocation failure that aborts the process. Out-of-range or malformed values should be rejected with the usage message. Frame size should be capped at 16384 on a side, and the usage text should state that cap. If memory still runs out, the tool should print a clear message and exit with status 1 instead of crashing.

Right now ParseSize, ParseView and the `--frames` branch all use sscanf with a trailing `%c` to catch leftover characters. Under that approach `%d` has undefined behaviour on overflow. In practice it wraps or saturates, so "99999999999x10" can come through as some value, and the only later check is that it is greater than zero. For the view, `%lf` happily reads "nan" and "inf", so a non-finite latitude or pitch reaches the Viewpoint. Even a legal but huge size like 100000x100000 passes, and the render code then tries to allocate buffers of that size. The resulting std::bad_alloc escapes main and terminates the process with no useful message.

I want parsing that reports overflow itself and leaves no room for partial matches. std::from_chars fits: it returns an error on out-of-range input, tells me exactly where it stopped, ignores locale and does not skip leading whitespace. I'll write a small ParseWhole(text, lo, hi) helper that accepts only a full match within inclusive bounds. The same helper handles size components and the frame count. The size side is capped at kMaxFrameSide = 16384, since I need a concrete limit that users can read in kUsage. Frames get a generous ceiling, kMaxFrames = 1000000, mostly so the parse is bounded too. Taking std::string_view lets me split "WxH" at the first 'x' without copying. A second 'x' then ends up in the height part and fails the full-match check. That is the behaviour I want.

For the view I'll walk the string with from_chars for doubles. There are six values, with a comma required before each one after the first, and each value must be std::isfinite. After the sixth value the pointer must be at the end. Filling a local array and copying into a Viewpoint only on success keeps options.view untouched on failure. I'm deliberately not putting range checks on latitude or angles here. That is a separate question, and finiteness is what matters for not feeding garbage downstream.

Some edge cases need care. from_chars does not accept a leading '+', so "+10x10" is now rejected where sscanf took it. I think that's fine for a CLI. An empty component, as in "x10", "10x" or ",,", fails because from_chars reports invalid_argument. A string like "1e400" for a double gives result_out_of_range and is refused. Hex floats are not parsed by the general format, which is stricter than before, and that's acceptable. The caps are inclusive, so 16384x16384 is allowed.

The limit does not eliminate allocation failure; 16384 square frames can still be too much on small machines. So I'll move the body of main into an anonymous-namespace Run. main then becomes a thin wrapper that catches std::bad_alloc, prints "vantorel-render: not enough memory", and returns 1. That requires <new>. The closing of the namespace moves below Run, and the new includes are <charconv>, <cmath> and <string_view>.

Tests should check the following. "16384x16384" is accepted and "16385x1" is rejected. "0x5", "5x", "5x5x5", " 5x5" and an int-overflowing width are all rejected. `--frames 0` and an overflowing count are rejected, while 1 and 1000000 are accepted. A view string with exactly six finite numbers parses. Five or seven values, a trailing comma, "nan" or "inf" in any slot, and trailing junk all fail. I'd also check the usage text mentions the cap.